The "painter's default pen of a width" (mitres cut at twice the width) and its reach are defined in several places: CurveMask has its own private Pen and a static StrokeReach, and a test builds the same pen by hand. Callers need one shared definition so the curve mask, the plot's mask area and tests cannot drift apart.

Today CurveMask::Pen(width) builds a StrokePen with miterLength set to 2 * width. CurveMask::StrokeReach wraps the free function ::StrokeReach over that pen. The plot code asks CurveMask::StrokeReach(kCurveWidth) to grow its mask area. The stroke test repeats the width and mitre setup inline. So the rule "mitres at twice the width" lives in at least two places. Its reach also hangs off CurveMask, even though it is a property of the pen alone. I want StrokePen to own both: a static StrokePen::OfWidth(width) returning {width, 2 * width}, and a Reach() member replacing the free StrokeReach. Then CurveMask::AddPolyline calls StrokePen::OfWidth(width * scale_). MaskArea calls StrokePen::OfWidth(kCurveWidth).Reach() and includes polyline_stroke.h. The test uses OfWidth.

With this, CurveMask no longer needs its private Pen or its static StrokeReach, so I drop both from the header. AddPolyline's comment will point at the pen's Reach() as the margin Begin's area must cover. Any other callers of the free StrokeReach or CurveMask::StrokeReach still need a look and must move over. Nothing numeric changes: reach stays hypot(miterLength, width / 2). A test should pin down that OfWidth(w) gives miterLength 2w. It should also check that Reach() equals that hypot, so the mask area still covers a mitred corner.